When the audio stream stutters, as it does on a busy machine, its gaps are filled with exact silence. Regular gaps like that have a pitch of their own, so a middle C played during a stutter can press a key about two octaves lower. A sound cut up this way should press nothing, and playing should go on as normal once the gaps stop.

Today `PitchTracker::feed` copies each sample into the hop buffer and the `latest_` ring, and `analyseHop` reports pitch, confidence and level in a `HeardFrame`. `StrikeRules::decide` accepts a frame as on-note when its pitch is near a whole note and its confidence is high enough. Nothing tells a real note apart from the periodicity of regular dropouts. A microphone never delivers exact zeros in the middle of sound, but a stuttering stream does. So the sign I use is a run of exact 0.0f samples, 32 of them (about 0.7 ms), that comes right after a hop louder than -60 dB. I track `silentRun_`, `samplesSinceGap_` (which starts at ~0ull and stops counting there, so it cannot overflow) and `lastLevelDb_`. A frame is `interrupted` when the last gap is less than `pitchBuffer` samples old, meaning it falls inside the analysis window.

I could try to detect the stutter from pitch or confidence, but both are fooled here, because the gaps really are periodic. The silence itself is the honest signal. Checking the level of the hop before the gap keeps ordinary digital silence, like the quiet before a note starts, from counting. The new field goes on `HeardFrame`, and `decide` treats interrupted frames as off-note. Tests cover this at two levels. At the rules level, interrupted frames press nothing, and a run of clean frames afterwards still presses 60. On the rendered piano, middle C chopped with several gap lengths and periods, including the periods of C2 and E2, presses nothing.